Tests that drive the desktop program against a real agent need a home directory set up the way the program leaves it after its first run. That means proxied accounts on 127.0.0.1 with their passwords in the keyring, the agent's POP3 port, the test certificate authority, the setup assistant marked done, and debug mode on. Today only one test fixture can build such a home. New main-window tests, such as ones for the message commands and the message toolbar, need the same setup without copying it.

Today the helper that prepares the home, along with its small Account struct of user and port, lives in one derived test fixture. It opens ProgramData, creates a proxied AccountRecord for each wanted account and saves it. It then sets the password to the user name plus "-pw" and saves again, collecting the ids. After that it writes POPProxyPort, CAFile from the test authority and SetupAssistantDone to the settings model. It sets DefaultsSet and DebugMode in the displayPrefs model, and finally calls forget(). The POP3 port comes from that fixture's own myPorts.port(0), so the helper is tied to it. Other real-agent desktop tests can't reach it.

I'll move Account and prepareHome up into RealAgentTest, the shared base. The only fixture-specific input is the proxy port, so it becomes a quint16 popProxyPort parameter instead of a member lookup. That keeps the base free of any port allocator. The existing fixture keeps a one-argument prepareHome that forwards to the base with myPorts.port(0), so its callers don't change. The base header now needs includes for the settings, accounts, program data and test CA headers. Making it a template or a virtual hook for the port seems like more than a single value needs.

Behaviour must stay identical: the same two saves around setPassword, the same settings keys, and forget() before returning the ids. A test should check that a home prepared through the base starts the desktop with the accounts enabled and proxied. It should also check that the agent is contacted on the given port, and that the existing fixture's tests still pass through the forwarding wrapper.